The game has no current level. Nothing holds one, nothing updates or draws it, and nothing can switch to another. A script running inside a level must be able to ask for a new level without destroying the level it is running in. Level switching must also reset what lies outside the level.

Today Game only owns the renderer and the camera. update_level is empty, and draw leaves a placeholder where the level should go. So there is nowhere to keep a level and no way to change it. I'll give Game an owned pointer to the Level. update_level updates it and draw draws it. There is also a public replace_level for scripts to call. The hard case is a script fired during level->update that calls replace_level. Simply resetting the pointer would free the level while its own update frame is still on the stack.

I'll wrap the update in a WalkGuard and route the old level through WalkGuard::dispose, so it is destroyed only after the walk ends. I'll call retire() first so the old level has left the game before teardown, and nothing destroyed with it finds it still current. reset_for_level_change starts empty. AI, player and menu state join it as they are built. Shutdown must reset the level before the renderer goes. Tests should cover replace_level called from inside update, replace with no level present, and draw with a null level.